The transport is moving from Fast DDS to Cyclone DDS. The check for whether a type's samples carry a key is private to the endpoint QoS code and described in Fast DDS terms. Reader-side sample handling now needs the same answer, so it should come from one shared place. The keys header's comments should also stop describing Fast DDS behaviour that no longer applies.

Today the endpoint QoS code has a private `IsKeyed`, documented as "as Fast DDS sees the type (RawTopicDataType)". It returns false for a null type, resolves aliases, and answers true only for a structure with key members. That answer feeds `CheckConsistent`. With Cyclone, the code that turns a pending sample into a `ReceivedSample` also needs the keyed flag. It uses it to decide whether a sample without data gets a key source and an unregister flag. A second copy of the rule could drift from the first, so I am moving the check into the keys header as an inline function. The QoS code and the reader path will both use it, and the QoS code drops its copy.

I keep the same semantics: a null type gives false, aliases are resolved, and only structures count. The header comment about CDR_BE/CDR_LE macros clashing with Fast DDS headers no longer holds. The `KeyHashOfSerialized` doc mentions keys "marked as unread (see UnreadKey.h)", and that mention probably goes too. I still need to check that nothing else relies on that path. Tests should cover a null type, an unkeyed structure, a keyed structure reached through an alias, and a non-structure type.